The benchmarks that time zlib and liblzma on their own reuse one output buffer across iterations, so they never pay for allocating and touching fresh memory. The real archive readers do pay for it, because they hand back a new owned string for every entry. On some virtual machines those page faults are a large share of the time. As a result, the comparison between our entry readers and the raw decoders is misleading. The raw-decoder benchmarks should also be able to measure the cost with a fresh buffer on every run, so the comparison is fair.

Right now BM_ZlibAlone and BM_LiblzmaAlone each allocate `out` once, sized k_big + 1 and zero-filled, before the timing loop. Every iteration after the first writes into pages that are already mapped. The reader paths work differently. For example, read_tar_entry_data is moving to a single resize_and_overwrite of the member's size per call, and the 7z and single-file paths now pass the expected size into read_decompressed_limited. Each of these produces a brand-new buffer per entry. So the gap between BM_TarGzEntry or BM_XzEntry and the "alone" numbers partly measures fresh-page faults, not decoding overhead.

I'll parameterise both raw benchmarks with a `fresh` argument, run with 0 and 1. The 0 case keeps today's reuse behaviour as a baseline. With 1, each iteration swaps `out` with an empty string so the old allocation is released. It then calls resize_and_overwrite to k_big + 1 with a callback that returns n and writes nothing, which matches how the reader fills its buffer without zeroing it first. Plain resize would zero the memory, adding a memset the readers don't do and touching the pages outside the decoder. Swapping with an empty string is what actually releases the capacity, so the allocator has to hand back memory again instead of keeping what `out` already holds.

The check inside the loop is cheap, and in the 0 case it does nothing. Whether the allocator returns memory the OS has to fault in again depends on the allocator and the size. That is exactly the effect these runs should expose, not something to hide. Registration gets Arg(0)->Arg(1)->ArgName("fresh") for both benchmarks. The others stay as they are.